The users window test has an expected-rows list with a badly wrapped entry. The clerk row is split so its "|Front desk" tail sits far to the right on its own line. The row list should read as one row per line, matching the project's line-length layout.

The expected value in ListsTheUsersAndShowsTheSelectedOne is a QStringList of three rows. The admin row and the clerk row begin on the same line, so the clerk row's concatenation of "clerk|Clerk One|", QString::fromStdString(clerk) and "|Front desk" crosses a break. A formatter then pushes the tail to an odd deep indent. It compiles and compares correctly, but it is hard to see which pieces belong to which row. Related wide lines elsewhere, such as the TForm7 connect calls and the backup and GetUsers request calls, are being wrapped to the same limit, so this is layout only.

I will put each row on its own line, aligned under the opening brace, so the clerk concatenation stays whole. I am not adding a helper or a variable because the three-row literal is already clear once wrapped. The strings and their order must stay exactly as they are, so Rows(list) is checked against the same three rows. The test needs no new assertion; it only has to build and still pass.